Loading a large journal into the list panel is slow and makes the window stutter. With tens of thousands of headers, the window falls behind the worker while rows arrive. It spends its time laying out the table, repainting every row when a few change, and updating the progress text far more often than anyone can read it. The list should fill smoothly and stay responsive for very large journals. Selecting, multi-selecting, column widths, alternating colours and showing the chosen row in the header view must all keep working as they do now.

The panel shows the headers in a QTableView. Its vertical header is hidden but still set to Fixed sections with a default size, because measuring 50 000 rows as they arrive was the worry. Even with fixed sections, the table's vertical header still keeps track of every row, so each batch of appended rows costs more than it should. A QTreeView used flat is cheaper here. I turn off root decoration and item expansion, and with setUniformRowHeights(true) it takes one row height and applies it to all rows. I add setAllColumnsShowFocus so the row selection still looks like a whole row. The header settings, Interactive resizing and a stretched last section, move from horizontalHeader() to header(). The loop that sizes each column from the caption and from "4294967295" stays as it is.

The view is only part of the slowness. In the model, finish() copies every known row back and then emits one dataChanged over the whole table, so every visible cell repaints. I want it to compare each row and signal only the ones that really changed, such as the mark that moved on. That probably needs JournalHeader equality, which I still have to check. In the page, the worker queues one invokeMethod for each block of rows. Instead, the rows can collect in a shared, mutex-guarded inbox with a "posted" flag, so the window takes everything waiting in one go. Progress messages can be throttled to one every 100 ms.

Since the type changes, the header's forward declaration, the member and the table() accessor become QTreeView. QTreeView has no selectRow, so the test that picks row 2500 has to set the current index through the selection model with ClearAndSelect | Rows. The test should still check that the number and index fields show 2501 and 2500, and that no further journal reads happen. The currentRowChanged connection carries over unchanged.